The backup copies the database file while holding a read lock, which keeps writers out during the copy. If another program, such as a database browser the treasurer has open, switches the file to write-ahead mode, the latest committed transactions sit in the log beside the file, and the backup copy silently leaves them out. The backup should either include those rows or refuse clearly, naming the file as not copied while that program still holds the log open.

CopiaConsistente opens the source, runs BEGIN and reads sqlite_master, so the shared lock stays until the transaction ends. It then copies the file through the connection's own descriptor. That holds up under the rollback journal. In WAL mode, though, committed pages may exist only in the -wal file, so a byte copy of the main file loses them with no warning. I put the lock-taking steps in a lambda that also reads PRAGMA journal_mode and reports whether it is "delete", compared without regard to case. If it is not, I roll back, because the mode can only change outside a transaction. Then I run wal_checkpoint(TRUNCATE) to move the log into the file and set journal_mode = DELETE, and I take the lock again. If the mode still isn't delete, it is most likely because another connection holds the log open and the switch is refused. In that case I throw ErroExecucao with 3260 and a message naming the file, so nothing is copied.

I prefer this to copying the -wal file as well, because the copy has to be a single self-contained file. Putting the rollback journal back is also the mode the program expects to run in. The test should build a browser-like helper that switches to WAL, turns off autocheckpoint, and commits 100 rows while a reader keeps the log open. The test should check both outcomes: the copy contains all those rows once the browser has closed, and the file is reported as not copied while the browser still holds the log.